When a DTD is given for validation, a document whose DOCTYPE has an empty system id (SYSTEM "") is rejected with KELQ047E as if it named no external DTD. The parser does ask for the DTD in that case and applies it, so such documents should be validated against the given DTD rather than refused.

Today kelValidateHandler::startDTD lets the parse go on only when dtd_ is null or the systemId is non-null and non-empty. In every other case it traces "DOCTYPE without system id refused" and ends the parse with KELQ047E at the DOCTYPE position. That lumps SYSTEM "" together with a DOCTYPE that has no system id at all. As I understand the parser, it passes a null systemId only when the DOCTYPE carries no id. An empty id still triggers an external entity request, which the resolver answers with the DTD. So the refusal is only needed for the null case, and I narrow the early return to `systemId != nullptr`. I don't try to special-case the empty string, because the DTD really is read then.

The class comment on the handler also needs to change, since it currently says "no system id, or an empty one". In the test, the two SYSTEM "" entries come out of the bypass table. They become positive checks inside both rounds. A valid document should give "1 00000". A document with an element the DTD does not declare, like zz, should fail with the ordinary validation error rather than the KELQ047E DOCTYPE refusal. The message for the zz document must not contain "not applied".